Minimum curvature gridding runs slowly on a busy machine with few cores. On a loaded two-core machine a run takes about twice as long as it should, because the parallel work fights other programs for the cores. The same thing likely hurts the distances-to-data step. The log file also costs a lot to write. A million points and a million nodes make two million formatted lines, and every line pays to parse a printf-style format again. I want both to be faster when no core is free. The log text must stay the same, digit for digit.

Right now InterpolateMinimumCurvature always lets OpenMP spread its parallel regions over every core. When other programs already load the machine, the extra thread has to wait for a core at each region. Between regions, the runtime's idle threads spin for some milliseconds before they sleep, so they take the very core the real work needs. We already have SerialParallelRegions, which makes the calling thread's regions run on it alone, and ThreadsFollowLoad has a private IdleCores that turns the one-minute load average into a count of free cores. The simplest fix is to reuse both. I'll move IdleCores out of ThreadsFollowLoad into the serial_parallel_regions unit, declare it in that header, and build a SerialParallelRegions in a std::optional when IdleCores() < 2. It is scoped to the whole run, so every region in the solver, the multigrid and the system assembly follows it. I chose the guard over passing a thread count down, because the guard reaches regions I would otherwise have to thread a parameter through. DistancesToTheData gets the same guard, since its search has the same problem. Its results are exact either way.

Edge cases for IdleCores: if getloadavg fails it returns all cores. The load counts the calling thread, so one is taken off before the subtraction. The result is clamped to at least 1. A machine with one core therefore always runs serial, and that is fine.

For the log, WriteLog builds each point and node line with fmt::sprintf, which parses "%d %f %f %f" for every line. fmt's compiled formats using FMT_COMPILE with "{:f}" write the same digits as printf's "%f": six decimals, the exact binary value rounded with ties to even, and "nan" and "inf" spelled the same way. Appending through std::back_inserter into the piece string also drops the temporary string. The integers become plain "{}", which matches "%d". I'll leave the per-row Printf calls for NX and NY alone, because there are only a few of them.

A test should format a set of values, including halfway cases, large magnitudes, negatives, NaN and infinity, both ways and compare them byte for byte. It should also check that IdleCores stays within 1 to hardware_concurrency, and that a run under the guard gives the same grid as a parallel one.